Three models that borrow another model's screens (RZ56, RZ89 and ZOL12) have some display texts that no table fixes: their titles, splash and port label. The model-row test skips those cells with a wildcard, so nothing pins what these builds show. Each should have definite texts of its own. The RZ56 shows the RZ56-MK2 splash with its own "RZ56 Port:" label. The RZ89 and ZOL12 show their own titles ("RZ89xp", "ZOL12xp") and port labels ("RZ89 Port:", "ZOL12 Port:"). The ZOL12 shows no splash. These texts should be fixed and checked like every other model's.

The row test in `HoldEachModelsTextsAndFrames` walks a table of cases, one per model. It compares each text column through `ExpectText`, which maps a null cell to "(none)" and compares strings. There is also a sentinel, `kAny`, defined as "?". When the expected value is that pointer, `ExpectText` returns early and checks nothing. The RZ56 row uses it for the splash and port-label cells. The RZ89 row uses it for both title cells and the port label. The ZOL12 row uses it for both titles, the splash and the port label. So for these three borrowing builds the test says nothing about what the user sees in those places.

The cause is that these builds borrow another model's screens, and the table of texts probably never got entries for them in those columns. Whatever the lookup returns there is accidental: perhaps a null, perhaps another model's value. The test had to wildcard them because there was no answer to pin. The fix is to decide what each build shows and record it in the model data. That part probably lives in the model table source and still needs a look. Then the test can demand exactly those values.

I am removing `kAny` outright rather than keeping it for future gaps. Once every model has a definite value in every column, the wildcard has no users. Leaving it would invite the next borrowed build to skip its checks again. With it gone, `ExpectText` returns to a plain comparison, and any column a model lacks must be written as a null cell, meaning "(none)". Silence is no longer allowed. I am also rewriting the comment above `ExpectText`. It should describe the null convention and state what the borrowing builds carry, so a reader knows the odd-looking values are intended.

The values themselves need care, because they are a mix. The RZ56 keeps the RZ56-MK2's "SPLASH56MK2" but gets its own "RZ56 Port:", not "RZ56-MK2 Port:". The RZ89 already had "SPLASH27MK2" pinned, and that stays. It gains "RZ89xp" in both title cells and "RZ89 Port:". The ZOL12 gains "ZOL12xp" twice and "ZOL12 Port:". Its splash becomes a null cell, which is a real assertion that it has none, not a skip. Every other cell in these rows stays as it was: the null survey and system cells, the DISPLAYSETUP12 and READINGSCALE12 screens, the display column and the 91.0f frame period.

Besides the model data, I should check whatever reads the splash column. The ZOL12 will now yield null there, and that caller must treat null as "show no splash" rather than dereference it. The same goes for any code that formats the port label or the window title from these cells. If a caller falls back to another model's text when a cell is null, it may now disagree with the test and needs looking at.

The test should pin the exact strings and the null for each of the three rows, with nothing skipped. That way a later edit to the borrowed rows, such as copying the MK2 port label back onto the RZ56, fails loudly. The rows for models that were already fully specified keep their values, so they act as a control showing the stricter comparison did not disturb them.